When imgflag meets the same file under two names (a path given twice, a hard link, or a file named directly and also found in a folder), it handles it twice. The second pass sees the byte it just wrote, so one file gets two different outcomes. On large trees, written files held open until their flush can also use up the process's descriptors, and later files or folders then fail with "too many open files". One file should get one outcome under every name it is reached by, and running out of descriptors should not fail files that could have been handled.

Right now `handleFile` opens each path, probes it and, for the changing commands, writes the flag byte and hands the file back in `written`. `handle` queues it in `pending_` until `flushPending`. Nothing ties two paths to one file. A second name for a file that was just switched is probed again, finds the byte already set, and reports `changed` false. The listing then says one file both changed and did not. If the first write's flush fails, only the report whose path matches is marked Error, so the two lines disagree again.

The header now gives `MapFile` an optional `id()` returning a `FileId` of device and index, compared with the defaulted `<=>`. So I keep a `std::set<platform::FileId> handled_` and pass it into `handleFile`. Right after the open succeeds, the report records the id. If inserting it fails, the report is marked `repeat` and returned before any probe or write. I check after the open, not by comparing path strings, because only the opened file's identity sees through links and differing spellings. A layer that cannot tell gives `nullopt`, and such a file is never taken for another. In `emit`, a repeat takes the whole stored report from `outcomes_` and keeps only its own path. Other reports with an id are stored there. This relies on the first name being emitted before its repeats, which should hold because `waiting_` keeps its order. `flushPending` must skip repeats when it marks flush failures. A path given twice matches `failed.path` both times, and the repeat should inherit the first report's Error in `emit` rather than be edited on its own.

The second problem is descriptors. Files in `pending_` stay open until the flush, and the header now says the flush may close them. When an open fails with `Failure::TooManyFiles`, the report gets `noDescriptor`. If `pending_` is not empty, `handle` flushes it and runs `handleFile` once more. Retrying is sound because the failed open inserted nothing into `handled_` and added nothing to `written`. If nothing is pending, flushing cannot help and the error stands. `regularFiles` in the folder walk can hit the same limit, so I catch `TooManyFiles` there, flush, retry once, and rethrow anything else. I flush on demand instead of flushing after every file or capping how many files wait. That keeps the batching the flush queue exists for and pays only when the limit is actually reached. The interactive side gets the same idea through its own `OpenMakingRoom`.

Two smaller things go in with it. `kEscapeBackslash` moves to `platform`, so the local `#ifdef _WIN32` constant goes and `printable` uses `platform::kEscapeBackslash`, which keeps path escaping the same across front ends. The JSON document is passed through `platform::escapeJsonInvisibles` before it is written, so names with invisible characters cannot show up raw in that output either. I add `<set>` and `<map>`.

Edge cases: a repeat whose first report was a problem must still count toward `problem_`, and it does, because `emit` tests the copied state. The retry after a flush replaces the first report wholesale, so nothing stale from it remains.

Tests should use the scripted layer. It now passes `id()` through and enforces `openLimit` on `open` and `regularFiles`. One test names the same file by two paths, or through a hard link, and checks that it is opened for writing once, written once, and listed twice with the same outcome and each its own path. Another makes that file's flush fail and checks that both lines show the Error. A third sets `openLimit` low enough that pending files exhaust it, and checks that every file is still switched and that the log shows the pending ones flushed and closed before the retried open. A fourth does the same for a folder listing.